The page-geometry script commands repeat the same boilerplate. The box queries and DeviceToPage each push their results number by number and then check for a lost engine connection by hand. PageToDevice and DeviceToPage both look up the page and then read the display rectangle and rotation as two separate steps. The same pattern also appears in the text, search and link commands. I want this code folded into shared pieces so each command states only what is particular to it. The commands' arguments, results and error behaviour should not change at all. That keeps future fixes in one place.

In this file, push_box looks up the page and asks the engine for left, bottom, right and top. It then calls pushNumber four times, in the order left, top, right, bottom, and returns sv_unless_lost(doc, 4). sv_DeviceToPage ends the same way, with two pushes and sv_unless_lost(doc, 2). The two conversion commands both call sv_lookup_page(state, 1, 2, false, …) and, once that succeeds, read_display, which reads arguments 3 to 7 through sv_clamp_int. None of this is wrong. It is the same sequence repeated, and the other command files have the same kind of repetition.

For the pushes I am adding a shared helper, sv_push_numbers, next to sv_unless_lost. It takes an initializer_list<double>, pushes the values in order, and returns the lost-check on the list's size. Because the count comes from the list, a caller can no longer push four values and report three. The header needs <initializer_list>. The floats from the box query widen to double. pushNumber already received them that way, so nothing changes. I have to keep the box order as left, top, right, bottom, which is not the order the engine query fills them in.

For the conversions I am merging the page lookup and the display read into one local lookup_display that fills the Display through an out-parameter. I could keep read_display and only share the lookup, but then each caller would still do two steps. This lookup_display looks like lookup_search in the search file, which fits. Evaluation order is the one subtle point. The display arguments must still be checked only after sv_lookup_page succeeds, so that a bad id or page reports the same error it does today. The five fields also stay in braced-init order, so arguments 3 to 7 are still checked left to right. The page and device coordinates in arguments 8 and 9 are still read afterwards in each command.

Tests should pin down a few things. GetPageBox-style results must come back as left, top, right, bottom with a count of 4. DeviceToPage must return two numbers. A bad page must raise its lookup error before any argument-type error for arguments 3 to 7. A lost engine must still raise the engine-lost error after the values are pushed. The matching helpers for range reading, text pushing, search stepping and table fields are in other files and need their own checks.